When frmStartBalance warns that neither Debit nor Credit is selected, it passes the bare number 48 as the message-box style. A reader cannot tell from 48 that this is an exclamation warning. The call should state its style by a readable name, as the other message-box callers are being moved to.

In Command1_Click, frmStartBalance::Command1_Click checks whether m_optDR or m_optCR is checked. If neither is, it calls AppMessageBox.Show with the bilingual text, the literal 48 and ProgramTitle(), then returns. The 48 is the old-style exclamation flag, and nothing in the source says so. The same kind of bare number appears across the code base: 16, 36, 64, 4 + 32 + 256, and return codes compared with 6. Other callers are being moved to the named values in StdDialogs.

For this form I use StdDialogs::Exclamation in place of 48, and I include platform/widgets/StdDialogs.h to get it. Exclamation presumably still maps to 48, so the dialog should look and behave as before; I'll confirm that in the header. Text, title, the early return and the check itself do not change.

There is nothing new to test beyond a quick check. With neither option picked, pressing the button should still show a warning-styled box, and the form should stay open.